When one hop keeps flapping among many routers over a long monitoring session, the route record grows its change history without limit, so memory use climbs for as long as the trace runs. The history should stay bounded while the hop still lists every router seen.

Today, as far as I can tell, RouteRecord appends an entry to changes() each time AddRound sees a hop answer from a different address than before, and nothing ever trims that list. A hop that rotates through ten routers produces a change on almost every round, so a long session keeps accumulating entries. The hop's own address list is a separate matter: it should only hold distinct routers, so it stays at ten however often they repeat.

I want to cap the change history and drop the oldest entries once it is full, rather than stop recording new ones, because the recent changes are the ones a user cares about. The test pins this down: sixty thousand rounds over ten routers must leave exactly 50,000 changes, and Hops().front().addresses must still hold all ten routers. Other code that reads changes() by index probably needs a look.